The ics verb writes sunrise, sunset, moon, civil twilight and almanac events, but nothing else. Users who plan photography or prayers want more in their calendar: the blue and golden hours, the sunrise and sunset as seen from their height and behind their horizon profile, and their own rising and setting events. It should be opt-in with --light, the same way the export verb offers it.

Today the ics verb's option table holds the output option, kZoneOption and kPlaceOption, and its description ends with the almanac's eclipse example. The export verb is getting a --light flag at the same moment. ReadLight, in sight_options.h, turns --light, --height, --horizon and --events-file into an optional LightOptions, and the calendar layer gains SkyEvent kinds from MorningBlueHour through OwnSetting. An OwnRising or OwnSetting event carries a name, which the summary begins with and the UID holds. So the ics verb should reuse those same option constants, kLightOption, kLightEventsFileOption, kHeightOption and kHorizonOption, rather than defining its own. That keeps the two verbs' flags and usage errors the same. For example, --height without --light should fail as "goes with --light" on both.

In this file I only include sight_options.h, add the four options and extend the description. The description should say that the light events come after each date's other events, with the example "Morning golden hour 05:02: until 05:58". It should name the sources, which are the settings or --height and --horizon, and Dawnevents.txt or --events-file. It should also say that own events get their own UID that holds the event's name. The ics Run function still needs a look, so it calls ReadLight and passes the options on as export does. Tests should pin the usage errors without --light, the order of events within a date, and UIDs for names with non-alphanumeric bytes.